The screenshot scene still hands its dialogs the main window's background slot, a prompter and a clock. Dialogs now need the main window's document session and the full application services instead. Without that, the screenshot tool cannot build the dialogs it captures. The scene should expose what the dialogs actually take.

Right now ScreenshotScene builds an AppServices temporary inside mainWindow(), from its prompter, chooser, sound player, clock and the sample's settings path and skins folder. It exposes background(), which returns the address of MainWindow's public background member, plus prompter() and clock(). MainWindow now keeps its document state in a DocumentSession it owns, and the background lives inside that session. Dialogs and the reminder alert take the session and the services, so the scene should hand out the same two things. I'll make the services a member, services_, built in the constructor. It has to be declared after the seam objects and after files_, because it refers to all of them. Declaring it before mainWindow_ means it is built before the window that copies it.

mainWindow() then passes services_, and session() forwards to mainWindow().session(). Like background() today, that means asking for the session creates and shows the window on first use, which is the behaviour callers rely on. The header has to swap the BackgroundImage forward declaration for DocumentSession and include platform/AppServices.h. Since AppServices moved out of app/, the include here goes. Screenshot callers that used background(), prompter() or clock() probably need updating to use session() and services(). A run of the screenshot tool should show every dialog drawn over the sample's skin, with unexpectedMessages() still zero.